Looking up a control sequence's argument spec in the macro and environment spec maps is a hot path, since every control sequence in a manuscript goes through it. The library's default string hashing costs noticeably there for these short names. The lookup should be faster, with the same results.

Right now SpecMap is a std::unordered_map keyed by std::string_view with the default std::hash. The keys are short LaTeX names like "tabular*" or "tabularx", and the parser looks up every control sequence it meets. On short names, the general-purpose byte hash's setup cost dominates. Other hot paths in this pass, like the regex candidate scanning, are being tuned too, so this map is a natural place to trim.

I'll give the map a small inline FNV-1a-style hash over the bytes, using the standard 64-bit prime with 1469598103934665603 as the offset basis, with a final xor of the value shifted right by 29 so the low bits that pick the bucket are well mixed. It needs <cstdint> for uint64_t. I considered swapping the container or using a perfect hash over the fixed tables, but that is a bigger change than needed. Equality stays std::equal_to, so lookups return exactly what they did before. A test should confirm that every entry in the spec tables is still found and that unknown names still miss.